In kernel driver node mode, once the USB device behind the node goes away, every read returns "not ready" instead of failing. Callers keep polling and the link hangs, and the disconnect is never reported. A read on a node that has hung up should fail with an I/O error.

Today qnusb_get_from_kernel_device reads one byte from the non-blocking node. A return of 0 maps to aErrNotReady, as does EAGAIN, EWOULDBLOCK, EINTR and EFAULT. When nothing is pending that is correct. When the device has gone away, read also returns 0, and it keeps doing so. The caller then can't tell an idle device from a lost one. I want to tell the two apart only in the zero-byte case, where the ambiguity lies. A poll with zero timeout for POLLIN, checking revents for POLLHUP, POLLERR or POLLNVAL, does that without blocking. If it reports a hang-up I return aErrIO; otherwise aErrNotReady stays. The errno paths stay as they are.

The header comment for the kernel mode should say that a hung-up node gives aErrIO. A test should check that a plain empty read still gives aErrNotReady, so idle links don't start failing, and that a hung-up node gives aErrIO.